When the main window has unsaved changes, closing it with the title bar's close button loses them without any warning. The application's own exit already asks first. The title-bar close should ask the same question, and refusing should keep the window open. The title should also show when there are unsaved edits.

Today the test pins the opposite behaviour. After FieldChange, TKalveroForm::close() returns true at once and no Question prompt is recorded. So the close event is simply accepted, even though the exit path in the same test asks only when there are unsaved changes. I want both routes to go through one check. The window's close event should run the same unsaved-changes question and ignore the event when the user answers no. Hand-wiring a second prompt would risk the two texts drifting apart. The title should also reflect the dirty state: plain "Kalvero" when clean, and "Kalvero (изменения не сохранены)" after an edit. That probably needs updating wherever the saved flag changes.

The test should answer false and then true. The first close() must return false, leave the form visible and count one question. The second must succeed with two questions counted. It should also assert the title before and after FieldChange. Other paths that drop edits, such as choosing a patient through plugins, probably deserve the same question.